The small-model recognition tests only check the word error rate on the held-out sentences. That stays within bounds even when the joint's per-step decisions drift slightly, for example when the decoder loop is reworked or the joint's arithmetic is rearranged. I want a test that pins down, for every held-out sentence, the exact sequence of token and duration-class decisions the float32 CPU path makes, plus the recognised text. Both should be compared against a recorded reference that the dictation benchmark writes. Any change to decoding rules or float32 bits should then show up as a failure instead of passing silently.

Right now SmallModelRecognition checks that the held-out sentences come out with a word error rate at or below kMaxSentenceWordErrorRate. That is a loose bound. The joint is being reworked so that a whole window of encoder frames is projected at once and several frames are evaluated ahead while the decoder step holds. That work is meant to give each frame's logits the same bits as the step-by-step path. A WER threshold cannot confirm that. A flipped tie in the argmax, or one different duration class, could still land under the bound. So I want to compare the decisions themselves.

The joint already has a hook for this. JointDecision::setDecisionScript sees every (token, duration class) before it is returned, and the benchmark uses it to record and replay. In the test I install a script that only appends to two vectors and never modifies the values. That makes it a pure observer, and the sequence it collects is exactly the order the decoder asks in. The reference lives in tests/data/small-model-decisions.json, written by bench/dictation_bench --record-pattern. I check its voice and speed against kVoice and kSpeed first. If those differ, the synthesized audio differs and every comparison would be meaningless. I load with ComputeUnits::cpuOnly and the default float32 storage, because the bfloat16 configurations would not reproduce these decisions. I cast models->joint to korvane::JointDecision and assert the cast succeeds. The script is installed before the models are moved into AsrManager, through the joint handle taken beforehand. The shared pointer keeps the object alive, so the capture is still fine after the move.

For each recorded sentence I speak the text into a fresh numbered wav and clear both vectors. Then I transcribe and compare three things: the text, the token list and the duration-class list. A SCOPED_TRACE with the sentence text makes a failure easy to place.

At the end I assert that the count of recorded sentences equals kSentences.size(). A stale or truncated JSON should fail the test rather than quietly checking fewer sentences. If the file is missing or malformed, the non-throwing parse gives a non-object and the first assertion fails with a clear message. The new include for JointDecision.h is the only other change this file needs.